When several listed plug-ins share a name, the plug-in chooser shows identical entries and cannot tell them apart. The project remembers the choice only by name, so on reload the wrong namesake may come back. If a project's plug-in is no longer installed, nothing in the list says so. The list should tell namesakes apart and select the plug-in the project actually chose. A choice that cannot be found should show as its own "Not found:" entry, with the file's name when a namesake is listed, and should never be mistaken for another plug-in.

Today getPluginItems builds the list as "None", then the built-ins, a separator, and the listed plug-ins. A listed plug-in's text comes from getItemText, which is just the name plus " (AU)" or " (VST)". The selected entry is the last listed plug-in whose PluginManager::getPluginIdentifier equals the current identifier, unless the choice is left out. Since the identifier is only "name (VST)", two plug-ins with one name produce identical text and identical identifiers. The comparison picks one of them no matter which the project holds. That same name match also hides the case where the real choice is gone.

The manager is gaining a file and unique id beside the identifier, plus findChoice, isNotFound and getChoiceFile. The selection should come from findChoice, not from a second, cruder identifier comparison here, so the list and the loaded plug-in always agree. When the choice is left out or not found, chosen is -1 and no listed entry gets selected. For the text, PluginTwins::distinctions(listed) supplies, per listed index, what tells a plug-in from its namesakes. getItemText gains an optional distinction that is appended after a comma, before the format suffix. Keeping the parameter defaulted means existing callers are unaffected.

For a not-found choice I add a first entry, "Not found: " plus the name. fileOfNamesake appends the file name only when a listed plug-in shares the identifier, because that is when the user needs help seeing which one is meant. The entry reuses id 1: notFoundId equals leftOutId, and the two never appear together because notFound is computed only when the choice is not left out. That way choosePlugin treats it as "change nothing" without new handling, and selectedId stays leftOutId for both cases. The name prefix is still the identifier cut at the last " (". An empty choice file, as in a built-in or an older project, yields no suffix.

Other code also has to change. The manager needs the sorting of namesakes by descriptive name and then file, so distinctions line up with indices. It also needs storeChoice, which saves the file and unique id, and the not-found logging. findItemId compares against item text, so any caller looking up a plug-in by name may now meet distinguished texts and still needs a look.

Tests should pin down several cases. Two same-named plug-ins get distinct texts with the format suffix last. The selected id follows findChoice, not the first namesake. A missing choice shows "Not found: name" with id 1 selected and no listed entry selected. The file name is appended only when a namesake is listed and a file is known. A left-out choice never also shows a not-found entry.